The wrapped condition in prepare() puts its && at the start of the continuation line, which probably does not match how the rest of the project breaks long conditions. I want it to follow the house style so the formatter leaves it alone and diffs stay clean, with no change in behaviour.

prepare() copies the list that sits beside the program into places.scripsPath. It does this only when four things hold: the program folder is not writable, the target does not exist yet, the file beside the program exists, and the parent folder can be created with mkpath. The condition is wrapped with the && leading the second line. The project's formatter probably breaks binary operators after the operator, so this spot stands out and would be rewritten on the next formatting pass.

I am only moving the && to the end of the first line. The operands and their order stay exactly the same. Short-circuiting is kept, so mkpath still runs only after the three cheaper checks pass and never creates a folder needlessly. The name scripsPath is unclear, but renaming it reaches beyond this file, so I leave it. No new test is needed; the existing build and tests should behave identically.